Receivers can today be placed only on a Cartesian grid or as an explicit point list. Users who model a field around a source want a polar layout: ranges and bearings (in degrees, like the launch azimuths) and depths, measured from the source, chosen with config_type "polar". The narrowed receiver search must find exactly what the exhaustive search finds for such a layout, including receivers on the search boundary, whether the source is far away or beside the beam segment.

At present, receiver_layout treats "array" as a point list and anything else as a grid. init_pressure_field takes no source, so it cannot place receivers by range and bearing. I am adding a Polar layout. It keeps ranges in x_m, bearings in y_m and depths in z_m. It precomputes the (sin, cos) of each bearing, the same way azimuths turn into radians, and stores every point in receiver_positions_m in cell order: range, then bearing, then depth. This way the code that deals with the field as points can reuse that path. init_pressure_field therefore needs the source. The memory check must count the stored points for a polar field as well, and its message must name the layout. field_matches_shape needs a polar branch.

The risk is the narrowed search. With a distant source it probably keeps to a window of bearings, and with a source beside the segment it has to cover all of them. Points on the boundary are where the two searches can disagree. So, in the existing BoundaryBeam test, I take the diagonal boundary points, turn them into sorted ranges and bearings from both kinds of source, and run the Exhaustive and Narrowed searches. The contribution counts must be nonzero and equal, and the pressures must match bit for bit. The test goes through all seeds.